Opening a file that is not a complete message should be refused as a whole. Today the check in the file commands only covers an empty file. A file that is something else entirely, such as a JPEG renamed to .fmv, or one cut short, can still partly replace what is being edited. The user should get a single message saying which line is wrong and why. The message being edited should stay exactly as it was: same name, same text, Save still available and the modified flag untouched. The same must hold when the file is opened from the chooser.

The file commands test for opening currently checks only an empty file. After composing and saving as "actual", it opens "vacio". It then expects the single dialog "El archivo está vacío.", the chooser closed, the main window enabled, the name still "actual.fmv" and the text still "cambio". Reading is now meant to refuse any file that is not a complete message, with "El archivo no es un mensaje completo, línea N: …". So the command layer needs the same guarantee for that second kind of failure, not just for the empty one.

The expectations for a broken file are the same as for an empty one, so I am turning the test into a small table of cases rather than copying it. Each case has a name, raw bytes and the expected dialog text. The loop resets the state on every pass: it clears the dialogs, sets the text to "cambio" and sets MessageModified to false. SCOPED_TRACE with the case name tells me which case failed. The JPEG bytes include a NUL, so the string has to be built with an explicit length of 10, or it would stop early. Its expected text is line 1, "no es un ancho de espacio (un número)", which is what the parser reports when the first line is not a number.

I am also adding two checks to both cases. The first is that menArchGuardar stays enabled; after saveAs it is probably enabled, and a failed open must not disable it. The second is that MessageModified stays false, because a refused open must neither mark the message as changed nor reset its state. The parser and LeerMensaje carry the real behaviour and have their own tests. This test pins down that the open command passes the refusal through unchanged.